A dice expression can carry only one keep/drop rule per term or group. Writing several, such as 4d6dh1dl1 to drop both the highest and the lowest die, is not honoured. Rolls should treat every rule written as choosing on its own among all the dice in play, and a die should count only when no rule sets it aside. If the rules together set aside every die, none counts. Among equal values, the earlier die is still kept. This matters because "drop the best and the worst" and similar mixed rolls are common in play.

Today `markDropped` asks the rule for a single count, `droppedOf(size)`, and a single direction, `dropsLowest()`. When that count is below the size, it fills `order` with the indices and runs one `nth_element`. The comparator puts the side being set aside first and breaks ties by the later index. It then calls `drop` on the first `dropped` entries, or on every index when `dropped == size`. That works only while a rule sets items aside from one end. `KeepRule` now holds the strictest rule of each kind and answers with two numbers, `droppedLowOf` and `droppedHighOf`, so a roll can lose items from both ends at once. `dropsLowest` is no longer there to lean on.

I take `high` and `low` separately and return early when both are zero. When `low >= size - high`, the two ends meet or overlap, so I drop everything and skip the ordering. Otherwise I set aside the highest first: one `nth_element` over the whole range brings the `high` highest to the front. A second `nth_element`, over the range from `begin() + high` to the end, brings the `low` lowest of the rest right after them. Then I drop the first `high + low` entries. Both passes keep the rule that, among equal values, the later item goes first. The comparator is built for either direction by a small lambda, so the tie-break stays in one place. Sorting everything would also work, but two partial selections cost less and match the old approach.

The most common case is a single item, as in 4d6kh3 or 4d6dl1. For it I do one linear pass with no scratch use. To keep ties consistent with the comparator, the pass must pick the later of equal values: `value >= best` when looking for the highest and `value <= best` for the lowest.

Elsewhere, `KeepRule` gains `add` and the two-sided counts. The multiset `Plan` replaces `top`/`subtract` with an eviction index and low/high set-aside counts. `termOdds` picks the end that sets fewer aside for `KeptDiceOdds`. Callers that used `keep.keep == DiceKeep::All` move to `isSet()`, and the parser probably needs a look so it accumulates rules with `add`. Tests should pin down several cases: dh1dl1 on 4d6, including tied values where the earlier die survives; the single-item path picking the later of equal highest or lowest values; rules whose ends meet dropping every die; and sampled rolls agreeing with the computed odds.